Base64 handling is copied into several places: the Windows web view window decodes PNG frames with its own loop, the DevTools-backed web view code has its own encoder and decoder, and the string utilities have yet another strict encoder and decoder. The copies have drifted in style and types. We want one shared Base64 implementation used everywhere. Frame display and preview capture must keep accepting the same input they accept today.

In the window file, `ShowFrame` turns the base64 text it receives into PNG bytes through a local `DecodeBase64`. That helper returns a `std::vector<unsigned char>` and skips any character outside the standard alphabet, which means padding and whitespace are silently dropped. `PngReader` then holds a pointer to that vector and feeds cairo from it. The web view code elsewhere carries an almost identical tolerant decoder that returns `TBytes`. The string utilities carry a strict decoder that throws `EConvertError` on malformed input. Three copies of the same logic is the thing to remove.

I am moving all of them onto the shared `platform/rtl/Base64.h`. The frame path must stay lenient, because frames come in over the wire and the current code never rejects them. So I call `Base64DecodeTolerant` rather than a strict decoder, and the strict behaviour stays where `Decode64ToBytes` needs it. With the local decoder gone, `PngReader::Bytes` becomes `const TBytes*`, and the decoded buffer is declared `const TBytes` so the pointer type matches. This relies on `TBytes` holding single bytes like the old vector did, which I should confirm in the header. The same switch applies to the capture-preview path in the other web view file.

A test of the tolerant decoder should check these cases:
- padded and unpadded input give the same bytes;
- embedded newlines and spaces are ignored;
- a trailing partial group yields only the bytes completed so far, as the old loop did.

A round-trip through the shared encoder, in both URL and standard form, should also match the removed encoders' output, including the padding rules.